The terminal backend only renders two kinds of message boxes: OK, or Sim/Não. A box asked for OK/Cancel or Yes/No/Cancel comes out as a lone OK, and a requested default button is ignored. Such boxes should show the buttons, default and key hints the flags ask for.

Right now BoxView carries the raw flags and a YesNo() check, which tests whether the low nibble equals MB_YESNO. Everything else but the icon decides from that boolean. The painter draws either "[ OK ]" or "[ Sim ]  [ Não ]", and the key line is hardcoded the same way. The selected field only means 0 or 1 ("Não"). So the other button sets and the default-button bits are lost.

I'd rather not grow more boolean helpers on BoxView. Instead, Style() returns a decoded MessageBoxStyle holding the buttons, icon, default and escape button. The painter, the key line and TerminalBackend::MessageBox then read the same list, and selected becomes a plain button index. One edge case: a default past the last button clamps to the last. The scripted answer index also needs clamping. Tests should pin down the OK/Cancel and Yes/No/Cancel boxes, their key lines, and the default decoding.